In English, the client shows the network error text as "Network error，please try again.", with a full-width Chinese comma followed directly by "please". It looks like a typo to English readers. The English text should read "Network error, please try again." Every other English string the client shows should also be free of CJK and full-width punctuation, so this kind of slip cannot come back.

Today the English message comes out with a full-width comma. The bundle test suggests why. Under en-US, TRVLocalized of the network error id returns the id itself, so the id string is what reaches the UI. That string is the Chinese-punctuated sentence, probably because it was written by hand from the Chinese source. The zh-TW table has its own proper translation, "網路錯誤，請重試。", and keeps it. I could change the id at every call site, but the id is a lookup key that other tables share. Instead, the English table should translate the id to the ASCII-punctuated sentence, so TRVLocalized under en-US returns "Network error, please try again." Unknown ids such as LN_NoSuchKey still come back as themselves.

In this fixture, the tests that check the fraud check's model-less replies, transport failures and the failed log upload must now expect the ASCII comma. The same goes for the e2e tests for meeting dialogs and the meeting service. The bundle test should pin the en-US lookup of the old id. It should also scan every translation in the English .ts file and every English text in ErrorList.json for characters in 0x3000–0x303F or 0xFF00–0xFFEF. Those texts probably need a look for other stray full-width punctuation.